The purchasing report code and the issue report code each carry their own private, identical helper for building a document side's sums. Each also builds its net quantity/amount pairs by hand. That duplication means a change to how document sides or nets are summed must be made twice and can drift apart. Both should share one definition and produce exactly the same summaries as today.

Today this file has an anonymous-namespace `side()` that builds a `SummarySide` from a header table, a lines table and a prefix. It adds prefix+"SL" at scale 4 only when quantities are requested, and always adds prefix+"JE" at scale 2. `ReceiptSide` and `PurchaseReturnSide` use it with RK and TH. `NetReceipts` spells out SRSL = RKSL − THSL and SRJE = RKJE − THJE. The issue file holds a byte-for-byte copy of `side()`, and `NetIssues` writes the same pattern with SL, LY and TK. I will move the side builder into the shared summary source, next to `CategoryCodeKey`, as `DocumentSummarySide`, declared in the header beside `SummaryNet`. I will also add `DocumentSummaryNets(net, plus, minus, quantities)`, which appends "SL" and "JE" to the three prefixes. Then all six callers become one-liners.

The one thing to watch is ordering and scale. The SL entry must come before JE and be present only with quantities, at scale 4 versus 2, or column order and rounding would shift. The issue net prefix "SL" yields the name "SLSL", which is odd but matches what `NetIssues` produces today. A test should compare the sums and nets from each of the six entry points, with and without quantities, against the current literal names, order and scales.